When units are detected or adopted from an installation, the unit list can hand out a unit id that an installed unit already has. That happens when an installed id sits above the next-id counter, and a lookup by unit id then finds the wrong device. Separately, an id near the top of the 32-bit range, or counters close to it, make unit, channel or alarm numbering overflow with no warning. New units should always get an id above every id the list holds. A unit that cannot be numbered should be refused, with an error in the status log.

Today AddDetectedUnit passes NextUnitId straight to AddUnit. AdoptUnit stamps NextUnitId onto the unit and then increments it. AddUnit does raise UnitIdBound to unitId + 1 whenever it is given an id at or above the bound, so the list already knows the highest id it has taken. Neither path for new units consults that bound, though. If the installed units are 2, 3 and 4 while NextUnitId is still low, the next detected or adopted unit collides with one of them. FindUnit then returns whichever match it picks, and the installed unit at that id is no longer the one its id finds.

The fix I want is a single source for fresh ids: the larger of NextUnitId and UnitIdBound. AddDetectedUnit and AdoptUnit both take it, and AdoptUnit then sets NextUnitId to id + 1 and lifts UnitIdBound to at least id + 1, so the two counters cannot drift apart. I could instead probe upward from NextUnitId with FindUnit until I find a free id. That would reuse gaps, though, and the header comment I'm writing promises ids "above every id the list took since it was last cleared", which is cheaper and easier to reason about. Taking the max is constant time and never hands back an id a stale lookup might still resolve.

The overflow side is a separate gap. Nothing checks that unitId + 1 fits, or that LastChannelId and LastAlarmUnitId can be stepped once per in-unit, out-unit and alarm unit. I'll add a HasRoom check that does its arithmetic in 64 bits so the check itself cannot overflow. It requires the unit id plus 2 to be at most INT32_MAX, because the bound goes to id + 1 and is then stepped once more. NextUnitId + 1 must also fit, and LastChannelId plus the channel count and LastAlarmUnitId plus the alarm count must both stay at or below the top. The check has to run before anything is mutated, so a refused unit leaves LastChannelId, LastAlarmUnitId and UnitIdBound exactly as they were. On refusal AddUnit and AdoptUnit return nullptr and log an error, "Unit %1 refused: no unit or channel ids left to number it.", through Translate. Callers that assumed a non-null result probably need a look.

Edge cases to pin down: a unit id at the top and one below it are both refused, while top − 2 is accepted. For a meter with 3 inputs and 1 output, LastChannelId at top − 4 fits and top − 3 does not. For the relay type with 1 input and 8 alarm outputs, LastAlarmUnitId at top − 8 fits and top − 7 does not. An empty installed list must still work. Adoption is also refused when NextUnitId is top − 1.

The existing AdoptUnitRenumbersFromTheCounters test now sees the adopted unit take the bound left by AddUnit rather than the old NextUnitId. Its expected UnitId moves to 3 and NextUnitId to 4.

A new table-driven test installs units at several id sets: {2,3,4}, {3}, {9,2} and an empty one. It then adopts two found units and detects one more, asserting each new id is unseen and every installed unit is still found by its own id. A second table drives the room limits above. It clears the status log before each row and expects either no entries with the counters advanced, or exactly one Error entry with the count at zero and the counters untouched.